The root name "HKEY_LOCAL_MACHINE" is shared as a single constant by two different kinds of text: the key and provider questions shown to the user, and the log lines written for every key opened or deleted. The goal is for the question text and the log text each to own that name separately, so that either can change wording without silently altering the other.

Right now ComposeKeyMessage and ComposeProviderMessage both put TAVO_HKLM_NAME in front of the key path. That constant sits in the UI texts header beside the Japanese field labels, so it reads as user-facing wording. The registry code, though, names the root with the same string in its log lines for opened and deleted keys. I want the question wording to have its own name, TAVO_QUESTION_ROOT, kept in the texts header with a comment saying the key and provider questions name their keys below it. TAVO_HKLM_NAME then moves into the registry header as the root's name in the logs. Both still expand to "HKEY_LOCAL_MACHINE", so no visible text changes.

I am splitting the constant rather than keeping one shared define, because a single shared define ties the dialog text to the logs. This file also switches from platform/text.h to text/text.h for AppendText, which is probably a header move that needs checking. The test helper ExpectOnlyAnsweredDeletions builds its prefix from the question text, so it has to use TAVO_QUESTION_ROOT. That keeps it matching the dialog the user answers. Any other users of TAVO_HKLM_NAME still need a look.